The full register-bank read benchmark only measures the tick-paced link. It runs the 258-frame read against the simulated unit at 9600 baud with a 2 ms turnaround and reports how close the poll cycle comes to the wire limit. The link can now run in a fast mode, where the next frame leaves once the reply is in and the turnaround has passed. The benchmark says nothing about how that mode performs, or whether it finishes the read cleanly. I want the benchmark to report both modes side by side, and to fail if either one loses frames.

Today the program builds a Link over a SimPort with a 2 ms turnaround and queues 256 register reads plus ":U05#" and the end entry. It then loops, advancing virtual time by PollCycle::kTickMs and calling link.tick() until the link is no longer busy. It prints frames, ticks, simulated seconds, the wire-limit seconds and their ratio, and it exits 1 if CmdQueuePos is not -1 or any frame was lost. Every frame waits for a tick, so that figure says how much the 20 ms tick costs. It cannot show what the fast link recovers.

The fast link holds no clock. When a reply is complete it calls the host's scheduleAdvance with a gap and expects advanceNow() later. In virtual time nothing would ever call that unless the driver does. If I advanced a whole 20 ms period in one step, the advance would run at the end of the period and the numbers would look like tick pacing again.

The test rig's step() and the CLI's advanceVirtual() already solve this. They walk the period in 0.5 ms slices, stop exactly at a pending advance, run advanceNow(), and loop again with a small epsilon on the comparisons. I will reproduce that loop here as a local lambda rather than depend on the test rig. The benchmark is a standalone program and should not pull in test headers. The duplication is small and matches the other two copies. The loop also covers two edge cases. An advance can be due exactly at the end of the period, and it is handled before the return check. An advance can ask for another one inside the same period, and the loop continues without advancing time.

I will restructure main into run(bool fast), which returns 0 on a clean run, and call it twice: tick-paced first, then fast. Each call gets its own Link and port, so state does not leak between runs. The fast run calls link.setFast(true) and installs a scheduleAdvance that records port->nowMs() + gapMs. The printed label becomes "full-read" or "full-read-fast", and so does the stderr message on failure. main returns 1 if either run fails.

Timing needs care in fast mode. The batch can finish partway through a period, and measuring to the end of that period would charge up to a tick that was never used. I will hook poll.onBatchEnded to record the port time when the batch ends. simS then uses that value when it was set, and falls back to nowMs() otherwise. The tick-paced run gets the same treatment, which only makes its figure a little more honest.

A test should show that both runs complete with CmdQueuePos at -1 and no losses. The fast run's ratio should also come out well below the tick-paced one. I will not hard-code an expected ratio here. The benchmark prints the ratios and only fails on an incomplete read.